The file store abstraction can read bytes and create an empty file, but it cannot write a file with given contents. Tools that need to save data, possibly large, have no way to do it through the store. I want the store to write a whole file, replacing any existing one, and to report the system's error message on failure.

Today Win32FileStore::CreateEmptyFile opens the path with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and it raises Win32Error with GetLastError when the handle is invalid. Nothing writes any content after that. I am adding a pure virtual WriteBytes to FileStore next to CreateEmptyFile, with the same replace-existing behaviour, so both Win32FileStore and the FakeDisk used in tests have to implement it. The fake can empty the file and then store the bytes under the resolved path.

On Win32 I open the file the same way CreateEmptyFile does and then loop WriteFile. The std::string size is a size_t, but WriteFile takes a DWORD count, so I write at most 1 << 20 bytes per call and add the count the system reports as written. A failed WriteFile raises Win32Error. An empty string skips the loop and leaves an empty file. The file needs <algorithm> for std::min. Tests should check that an existing file's content is replaced completely and that an empty payload gives an empty file.